In OggReader, previousVideoGranule and locateVideoFeed each use a local variable named `position` for the byte offset they step back through. That name probably collides with a reader member of the same name, which invites shadowing warnings and makes the code easy to misread. The local should get a distinct name, with no change in seeking behaviour.

Both functions walk backwards from a starting offset, `before` or `offset`, in steps that start at kFirstTuningStep and double each round, clamped at zero. At each offset they move the scanner there and look for a video page. The local holding that offset is called `position`. I expect OggReader has a member or accessor with that name, so the local probably shadows it. A reader, or a later edit, could then take the local for the stream position, and a shadowing warning would flag it. I am not changing the member, because it is likely used in other places. Renaming the two locals to `at` is the smallest change that removes the clash.

This is a rename only. The clamp with std::max, the loop condition `at > 0` in previousVideoGranule and the `at == 0` check in locateVideoFeed, the moveTo and nextPageOf calls, and the early return paths all stay exactly as they are. Every use has to be renamed, including the loop condition and the zero check, so none still refers to the outer name. Existing seek tests should pass unchanged. A useful check is that building with shadowing warnings enabled no longer reports these two functions.